The Python module exposes remove(), set_descriptor_budget() and set_memory_limit() only when the build defines certain macros. A build without them silently lacks these functions, so callers cannot rely on them and have to feature-test. They should always be present. The remove() docstring also needs to describe what it does now. A tagfile that another add() path or add_env() still reaches stays open. Later checkpoints and refreshing draws do not bring the removed path back. The rest is brought up to date as checkpoint() does. The docstring should say when it returns 0 and that it can raise MemoryError.

Right now py_remove, py_set_descriptor_budget and py_set_memory_limit, their PyDoc_STRVAR docstrings and their entries in the methods table each sit inside an #ifdef: TAGDB_HAVE_REMOVE, TAGDB_HAVE_SET_DESCRIPTOR_BUDGET and TAGDB_HAVE_SET_MEMORY_LIMIT. Whether Python users see these functions depends on those macros being defined at build time. If a build leaves one out, the function is simply missing from the module, and a caller only finds out from an AttributeError. The underlying library calls are probably always available now, so the guards no longer protect against anything. They only make the Python surface uncertain.

The fix is to drop the guards outright rather than define the macros unconditionally somewhere. Keeping macros that are always on leaves dead conditionals that look optional and invite someone to turn them off. I need to remove each #ifdef/#endif pair in two places: around the docstring plus wrapper, and around the table entries. That way a wrapper is never compiled without being registered, or registered without being compiled. I should still check whether anything else defines or tests these macros, such as the build script, a header, or Python code that does hasattr checks. Those probably ought to go too, but that needs a look.

The remove_doc text is also out of date. It says remove() closes "the sources it brought in". The behaviour I want to document is narrower. It closes only what that path alone brought in. A tagfile that another add() path or add_env() still reaches stays open, and nothing the removed path named returns on a later checkpoint or refreshing draw. The remaining sources are brought up to date the way checkpoint() does it, and that step can run short of memory. So the docstring should say it raises MemoryError in that case. It should also say it returns 0 for a path never given, or for one that reaches nothing still open. I keep the "remove($module, path, /)\n--\n\n" signature header so inspect.signature still works. The docstring must not promise anything beyond what the wrapper does. The wrapper converts the argument to bytes, calls into the library and returns the result. Whether MemoryError is really raised depends on how the underlying call reports failure, and I should confirm that before stating it.

The other two docstrings and wrappers stay as they are. set_descriptor_budget still calls deliver_messages() and returns the previous value as a long. set_memory_limit returns it as a long long. Only their guards change.

Tests should pin down that all three names exist on the module and are callable, in every build configuration. For remove(), tests should check that a path never added returns 0. They should also check that a tagfile reached by two added paths stays open after one of them is removed, and that checkpoint() afterwards does not reopen what the removed path alone named. Finally, a test should confirm that passing str, bytes and os.PathLike spelled as given all match the same entry.